The mutual-information cost function's Hessian and its by-row histogram binning are slower than they need to be. The inner loops compute values that are already known before the loop, and they accumulate the whole symmetric square even though only the upper half is used. I want these paths faster, with the histogram cells and the Hessian values staying bit-for-bit what they are today.

Today `binSamples` builds `RowAccess<SC>` with a runtime `mask` taken from `r.rows() - 1`, so every `cell`, `count`, `run` and `emit` does `y & mask` on a value the compiler cannot see, and the bySample path repeats the same thing as `base & (inTurn - 1)`. I will make the row count a template argument, `RowAccess<SC, inTurn>`, so the arrays are sized `R` and the slot is a constant mask. I will expose that mask as `slotOf` so `rowBinned` and the accessor cannot disagree. I also want `R` limited to 1 or 4 by a static_assert. That needs `inTurn` to be a compile-time value in `binSamples`, and I still need to check that no caller uses 2 rows.

In `hessianOfActive`, `hessianSums` takes a reciprocal and a branch on `margRef[x]` for every nonzero cell. I will compute `1 / margRef` once per column into a `columnRecips_` buffer, using 0 where the margin is 0 and NaN as an "unset" marker. Then the loop only reads `rM[X[i]]`. I will sum only `b >= a`, which is all the code after it reads, and keep the sums in a local array when `NP` is known. Each element is still added in float in scan order, starting from zero, so the results should not change. A test should check that the Hessian is bit-identical for each parameter count, including the generic `np` path, and that the cells are identical with one row and with four rows in turn.